The config app acts on a full sync end from the dataplane whenever that message carries the current session ID, whatever state the session is in. If the end arrives before the Open ACK, or arrives again as a retransmission after the sync has already ended, the app writes the now-empty pending lists as the whole runtime state and flushes every VIF's runtime data. A full sync end should count once per session, and only after the Open ACK. Any out-of-order session control message should be dropped and logged with an error code.

HandleSessionControl compares the item's session ID with s_sessionId. It drops foreign IDs, then sets _sessionState to kSessionOpenAcked on an Open ACK and runs the full-sync completion on a FULL_SYNC_END. The only guards before the completion step are _stopped and _converter. The completion sets _dpFullSyncDone and kSessionFullSyncEnded and pushes the pending data through the converter, ending with EndOfFullSync. An early or repeated end therefore replays that step with empty pending lists and wipes the VIFs. The lock is currently taken only inside each branch, after the session-ID check. A full sync started on another thread in that gap could let an old session's message act on the new session.

I'll take AgentLock before reading s_sessionId and hold it through the handling. I'll add a small helper, SessionStep, that checks _sessionState against the state each message expects: kSessionOpenSent for an Open ACK and kSessionOpenAcked for the end. If the state doesn't match, it logs the control type, session ID and state with errorCode LCP00504, and the message is dropped. The check is a plain state comparison rather than a per-message "seen" flag, because the state machine already encodes the ordering, and a repeated Open ACK after the end is rejected the same way. The header needs the declaration.

The test should deliver an end before the Open ACK and expect the state to stay OpenSent, no full sync done, and the log line. After pumping the sync normally, it should deliver a repeated end and an Open ACK. It then checks that the runtime writes don't grow, the VIF's runtime state stays, the state remains FullSyncEnded, and one port stays connected.